MC EXERCISE 'regression' cannot be used when the path state is a user's Python object. The engine needs fresh training paths, the names of the state variables to regress on, and whether paths come in mirrored pairs. A Python-backed state answers none of these today, so regression either fails silently or falls back to defaults.

A Python path state should be able to supply training paths of the same law from a given count and seed, name its exercise variables, and say whether it is antithetic. When it cannot supply training paths, the error should say plainly what the user has to add.

PyPathState implements only get_value and advance. It forwards them to the wrapped Python object and wraps failures with method_error. The PathState base now also has regression hooks: training_state, variables, antithetic and branched. The defaults are an empty variable list and no antithetic pairing, and training_state and branched are declared but defined elsewhere, probably to return an error. So a Python state currently looks to a regression exercise like one that names no variables and cannot make training paths. ReadyPaths builds its own through SeededWords. The Python wrapper needs the same ability, routed through the user's object.

I will override three hooks and leave branched to the base for now. The Python object has to be probed for optional members, which means I need to tell "missing" apart from "raised while looking". On 3.13 and later PyObject_GetOptionalAttrString does exactly that. Before 3.13 I call PyObject_GetAttrString, and if it fails I clear the error only when it matches AttributeError; any other exception is propagated through fetch_pending. I put this in one small helper, optional_attr, so the version check lives in one place. I prefer it to hasattr followed by a call, because that looks up the attribute twice and can swallow errors raised by a property.

training_state converts the count and seed to Python ints and checks that the conversions succeeded. If the object has no training_state attribute, I return a descriptive message: what the method must return, and that LognormalPaths and HullWhitePaths make their training paths inside the engine. That message matters more than a bare AttributeError. Otherwise I call the method and wrap the result in a new PyPathState.

variables reads exercise_variables. If it is absent or None, the result is empty. A str is refused outright, because it is a sequence whose characters would turn into one-letter names. Anything else I snapshot with PySequence_Tuple, since a list could be changed by code that runs while I read it, and each item must be str. A failing conversion is cleared and reported as the same "sequence of str" message. A UTF-8 failure goes through method_error. antithetic is const and returns a plain bool, so it cannot report errors: a lookup that fails or finds nothing means false, and only True itself counts, not merely truthy values. That is deliberate, because a value like 1 or a numpy bool would not be read as True.

Tests should cover these cases:
- A state without training_state gives the descriptive message.
- A state whose training_state returns an object has that object wrapped, and it receives the count and seed.
- A property that raises a non-AttributeError surfaces as an error, not as absence, on both Python version branches.
- exercise_variables given as a str, as a list containing a non-str, and as None or absent.
- antithetic set to True, to 1, and missing.